When an image of a system with no calibrated objective is calibrated by two points, the value goes to the image's own record and is never written to the calibration file. Nothing says so, and the next image reads "Not Calibrated!" again. The user should be told once per image that the value holds for this image only, and how to keep one for the objective.

Today CalibrateByTwoPoints stores the value and calls SaveCalibration; the window then hides NotCalibrated and switches to Measure. When CurrentMCSystem is -1, though, the value sits in MCSystems[-1], the image's own record, which is never written to the file. The user sees a working calibration, then loses it on the next image with no reason given. Adding a warning inside CalibrateByTwoPoints itself would mix the message into the layout and storage step. I would rather keep it as a separate call, TellUnstoredCalibration, made after the window has hidden NotCalibrated, so the panel already shows measuring when the message comes up. I'll document that call in the header.

The function returns early unless the current system is -1 and the message has not yet been shown for this image. It also stays quiet when the current objective's calibration is not above zero, because that means a value was removed, not made. A new UnstoredCalibrationTold field guards against repeats. It probably needs resetting when a new image loads, which I still need to check. The message is an Information prompt that names "Microscope and Camera".

The test should open a system whose 10x objective has calibration 0, so its image loads as ImageUnknownSystem. It then calibrates and checks that exactly one extra prompt appears, with this text and icon, that NotCalibrated is hidden, and that measuring then gives 200. Calibrating again, or removing the value, should show nothing new.